Each benchmark source keeps its own copy of the same scaffolding. That includes the struct that owns a workarray and frees its cells, the loop that builds a monomial by repeated multiplication with base variables, the code that wraps a poly into a non-numeric quoly, and the random integer matrix setup for determinant runs. The copies are starting to drift and make every benchmark longer than its actual subject. I want this file to use one shared set of benchmark helpers for these pieces. The measured work, the matrices and the entries it generates must stay exactly the same.

This file defines its own `Work` struct, which holds a `workarray` plus a cell count and frees each stashed quoly in its destructor. `p05_entry` builds every term of a dense quadratic by hand: it sets a constant poly, multiplies in `base_poly` for each exponent of each variable, frees the temporaries, and then hand-fills a fresh quoly with `numb` and `rat` false and `denom` null. `BM_IntegerDet10` makes its own 10×10 matrix from an mt19937_64 seeded with 10, with entries `rng() % 199 - 99`. Each iteration then sets up `mat_invert_EnvRec` through `set_search_params`, sets `mycut = 2`, seeds `d` with 1, calls either `gauss_Bareiss` or `standard_matrix_invert` inside a try that swallows `mat_invert_exit`, and frees `d`. Several sibling benchmark files contain near-identical copies of all of this, and that duplication is the whole problem.

I plan to move these pieces into a shared `bench_work.h` under the `bench` namespace and include it from every benchmark that needs them. That header provides `Work`, `monomial_poly(coeff, exponents)`, `polynomial_value(sum)`, `random_matrix(n)` and `determinant_once`. Here I replace the local struct with `using bench::Work`, so `fill_numbers` and the rest keep compiling unchanged. `p05_entry` collapses to one `best_poly_add` per term, and ownership still passes into the sum. I want the determinant runner to take a callback rather than a method enum. The two call sites pass different argument lists, and a lambda that receives `quoly* d` and the env keeps both calls verbatim apart from `&d` becoming `d`. An enum-driven helper would have to know every solver's signature.

The edge I have to respect is equivalence. The sibling determinant benchmark's `random_matrix` seeds its generator with `n`, so for `n = 10` it reproduces exactly the seed-10 matrix this file builds today. I'll note that next to the call so nobody later changes one side alone. `determinant_once` must do what the inline code did: call `set_search_params`, set `mycut` to 2, initialise `d` to 1, catch `mat_invert_exit`, and free `d` afterwards. Otherwise the timings shift or memory leaks per iteration. `monomial_poly` has to accept fewer than three exponents, because another file passes just `{k}` for single-variable entries. It also has to return a poly that `best_poly_add` can consume.

The other benchmark files get the same treatment. Their helpers for table initialisation, work-area setup and private store pages move into the header too. Any test should pin down that the generated matrix and polynomial entries match the old ones for the same seeds. The simplest check is comparing determinant values for `BM_IntegerDet10` under both arguments before and after the move, and comparing a few `p05_entry` outputs term by term.